Clicking Quit a second time while the first Quit is still closing can cut off the closing upload that the first one started. Only the first Quit should act, and later clicks should do nothing. Quitting should also end any game search still on its way before the window goes. The command queue now wants a failure handler on every posted item, so the pause and quit commands need one too.

Today quitApp ends the transport's calls in flight with endCallsBy(clicked) and then posts closeAndExit to the command thread, every time it is called. A second click therefore ends the calls again, and that includes the closing tick's own upload, which runs on the command thread and holds the tracker lock through its calls. It also posts a second closeAndExit. I'll make the guard the shared quitting flag, exchanged to true at the top of quitApp, returning early if it was already set. An atomic exchange covers clicks that come from the tray and the window at once without taking a lock. I can't rely on the tracker's closed flag, because it is only set later, on the command thread.

Searches now run over their own transport, with searchTurns ending the previous call. Ending calls on the main transport in closeAndExit therefore no longer reaches a search call. I'll call shared.searchTurns.endAll() before searches->stop(), so a search waiting on the network doesn't hold up the exit. The comment on changePause also needs updating: a tick now holds the tracker lock only through its work in memory and a save, and only the closing tick holds it through its calls. Both posts gain an empty .fail, where the other posts' .fail replies with kCommandFailed. A test should click Quit twice during the closing upload and check that the upload completes, that closeAndExit runs once, and that the exit code is 0.